A click that starts on one screen can act on the next one. For example, a press lands before a newly switched screen was ever shown, or a release follows a press made on the previous screen. Clicks should only act on the screen the player actually pressed on and saw, so stray presses don't trigger buttons on a screen that just appeared.

Right now Engine::setListener only stores the listener, falling back to nullListener() when it gets null. Nothing tells the click handling that the screen changed. So a press made during a fade or before the first present of a new screen goes to the new screen's widgets, and so does a release or double-click second press whose press belonged to the old screen. I want setListener to report a real change of screen to the click gate in EngineState, and to stamp that report with framesShown_. Then a press counts only once a frame of the new screen has been presented.

Stopping between two runs installs the null listener. That is not a new screen, so I skip null and nullListener(), and compare against lastScreen_ rather than against the current listener. Only then do I update lastScreen_. enableInput and disableInput also need to report transitions. render has to count frames, and the pump has to be bracketed. A test should pin down that a press before a frame is swallowed, that an orphaned release is dropped, and that restarting the same screen swallows nothing.